A stack overflow on any thread other than the one that called start is not recorded. Start gives only its own calling thread an alternate signal stack, so on every other thread the crash handler has nowhere to run when the stack is exhausted. Threads that already exist at start, threads created afterwards and the library's own worker threads all need an alternate stack, so that an overflow on any of them still produces a crash file. Giving a thread its stack must not allocate on that thread, because that thread may be in the middle of anything.

Today installSignalHandler maps one region of kAlternateStackSize with mmap and installs it with sigaltstack. That covers only the thread that calls start. An overflow elsewhere faults with no stack left for crashSignalHandler, so the process dies and no signal file is written. I plan to replace that block with a call that covers every thread, coverEveryThread. Threads made later with pthread_create can get their stack when they begin. Library threads block every asynchronous signal, so startLibraryThread has to call ensureAlternateStack itself. Threads that already exist at start are the awkward case. The only way to reach them is probably to signal each one and have it install the stack from inside a handler. For threads the library cannot see at all, I'll expose Quillstone::prepareCurrentThreadForCrashes.

Installing a stack from inside a signal handler means the handler must not allocate. The interrupted thread could be holding the allocator lock. So the stack has to be mapped, or set aside, without malloc on that thread. A thread that already has an alternate stack, such as one a sanitizer installed, keeps it. Because of that, the existing SignalHandler test should check ss_size only when the thread had no stack before start, and otherwise check that ss_sp is unchanged.

The allocation test needs one new case. A thread created where the library cannot see it marks itself with a thread-local flag, and then any allocation on that thread exits with kAllocatedDuringCrash, not only allocation during a crash. The test waits on a gate until that thread is running, calls startClient, opens the gate, and lets the thread overflow its stack. It must fail if the thread allocated. It must also require that the child died of SIGSEGV and that the signal file has the SIGSEGV layout. That proves the stack was prepared inside the handler without allocating and that the overflow was really captured on it.